TextToNumber only reads UTF-16 text. A parser hands over UTF-8 text, and today that text has to be converted to UTF-16 before any number in it can be read. UTF-8 callers should be able to parse the same integer and double types directly, with no conversion. The result and the output value must match what the UTF-16 form gives.

Today Narrow takes a u16string_view and copies it into a char buffer, refusing any unit of 0x80 or above. ParseInteger and the double parser then work on that buffer. The parsing itself is already byte-based, so UTF-8 support mostly means letting Narrow and the parsers take either character type and adding string_view overloads in the header. UTF-8 text is pure ASCII exactly where its UTF-16 form is, so both forms are accepted or rejected alike. One detail needs care: char may be signed, so each unit should be cast to its unsigned type before it is ORed into `seen`. Otherwise a high byte would sign-extend, though the 0x80 test would still catch it.

In the test, ParseAll already runs every UTF-16 input through all five overloads. I'll convert each input with Utf16ToUtf8 and check two things. First, each UTF-8 call must return the same bool as its UTF-16 call. Second, it must leave the same output value. For double I'll compare bytes with memcmp, so NaN and negative zero are caught too. Non-ASCII inputs then cover the rejection path for free.